The location picker in the Products app bar is styled with its own inline stylesheet and a hard-coded white arrow. The branch picker on the POS screen carries a near-duplicate stylesheet that already differs from it in padding and arrow width. Choice boxes that sit on the primary-coloured bar should share one consistent look, defined in one place, so they stop drifting apart.

Today `Products::build()` creates a plain `ChoiceBox`. It calls `setArrowColor(Qt::white)` and attaches a long stylesheet keyed to `ChoiceBox#locationChoice`. That stylesheet covers the translucent white background, the hover state, the border radius and padding, the hidden native arrow and the popup item view. `BranchSelector` builds a `QComboBox` with its own copy of almost the same rules. Every new page that puts a picker on the app bar would copy them again. I would rather have `ChoiceBox` own this. A tone argument on the constructor, `ChoiceBox::Tone::OnPrimary`, would say what is meant, "this sits on the primary colour". A shared stylesheet helper that each caller still has to remember to apply would not.

Here I pass the tone and drop the inline styling and the arrow colour. I keep the object name and the size settings: minimum height 36, maximum width 260, adjust-to-contents. `ChoiceBox` has to gain the tone, draw a white arrow for it, and carry the hover rule and the popup colours. Those rules can no longer depend on a per-instance object name. Visually, the location and branch pickers should end up looking the same. The dropdown list should still show dark text on white, and the closed box should still fit its contents up to the width cap.